When recording an item under the libpff item shortcut, the recorder asks libpff the "any type" 32-bit value question and the "any type" filetime question again for every set, key and type it walks. libpff always refuses these the same way, before it even looks at the item, the set or the type. So each repeat costs a call and teaches nothing new. Once libpff has refused one of these, the recorder should stop asking it and still write exactly the same record it writes today, including the refusal's error text.

Today `Getters` calls `Value32` and `Filetime` twice each: once for the given type and once with `any` set. For the `any` calls it keeps the returned `Got` in local `any32` and `anyTime`. It then works out `told.anyRefused` by running `Refused` on each result together with `item.error()`. Each of those four calls goes to `item.Value32` or `item.Filetime`, and `Getters` runs for every set, key and type the recorder visits. Under `RecordShortcuts::kLibpffItem`, the `any` variants are refused by libpff before it looks at anything specific, so every call after the first is wasted.

My plan is to remember the refusal per getter in the recorder itself, with one optional string for the 32-bit getter and one for the filetime getter. They have to be separate because each getter carries its own error text. The record must keep showing whatever libpff actually said for that call, so one shared flag would not do. When `Value32` or `Filetime` is asked with `any` and the matching slot is already filled, I skip `item` entirely. Instead I record a `Got::kFailed` with the remembered error text under the same flagged call code, key and type the live path would use. The recorded stream should then be byte-for-byte the same. This relies on a `Number` overload that takes the error as a `std::string_view` in place of the item. I still need to check that it exists and formats the error the way the item-based one does.

I only fill the slot when `Refused(got, error)` holds and the shortcut is `kLibpffItem`. Other sources, or recording without that shortcut, may answer `any` differently per item or type, so I must not cache for them. A successful `any` answer is never cached either. Only the refusal is known to be independent of item, set and type.

`Getters` still needs `anyRefused`, which is true only when both `any` getters were refused. I let each getter report a `bool` saying whether this call counts as refused, whether the refusal was live or replayed. `Getters` then ANDs the two. That also lets me fold the `any` filetime call into the same short-circuit chain as the other three calls, instead of computing part of `anyRefused` in between. The order of the calls stays the same: value32, filetime, value32-any, filetime-any, so the record order is unchanged. In the replay path the `asked` out-parameter is not written. `Getters` passes nullptr for it on the `any` calls, but any other caller that asks with `any` and reads `asked` would need a look.

There are edge cases. `Varies` must still run on the replay path, or `varying_` would stop being set for absent `kAnySet` and `kNegativeSet` keys, so the replay helper calls it too. The cached strings live on the `Recorder`, so I should probably check that a recorder is not reused across sources or shortcut settings where a stale refusal could leak in. Also, a refusal is detected with `item.error()` read right after the call, and that text is stored as-is.

For tests, I want to record an item under `kLibpffItem` and check that the output matches a recording made by asking every time. That includes the error text of each replayed refusal and the `anyRefused` answers. I also want to check that the source's `any` getters are actually invoked only once each per recording. A further check should confirm that without the shortcut, every `any` call still reaches the source.